Scaled and rotated blits can misbehave when the target rectangle has extreme coordinates. An origin at INT_MIN, or a huge width and height, can make the range of target pixels to visit come out wrong, so the draw may index memory outside the target bitmap instead of clipping. A rectangle that lies wholly outside the target should draw nothing, and one that only partly overlaps should touch only the overlap, whatever int values the caller passes. Callers pass rectangles computed from user geometry, so these values must be handled rather than trusted.

In MapRows the visible span of the rectangle is computed as firstI = max(0, -dx) and endI = min(dw, Width - dx), with the same for j. Each is done in long long but then narrowed to int. When dx is INT_MIN, -dx is 2^31, which does not fit in an int, so firstI wraps to a large negative number. The loop then starts at a negative i and computes target positions well before the row. The end bound fits because it is capped by dw, but the start does not, and that mismatch is the bug.

I will keep all four bounds as long long and return early when either span is empty (firstI >= endI or firstJ >= endJ). Once the span is known not to be empty, firstI is below endI and endI is at most dw, so both fit in an int and only the loop counter's start needs casting. The comparison against the long long end is exact. I could clamp each value into int range before narrowing, but that still needs reasoning about which values are meaningful. An explicit emptiness check states the intent directly and also covers the case of a rectangle far to the right, where Width - dx goes very negative. While I am in SampleBilinear I will rename the two per-channel interpolation temporaries from top and bottom to upper and lower. That is purely a naming change: the arithmetic stays the same.

A test should draw with both the scaled and rotated entry points, with and without bilinear filtering, into a small padded target. It should cover an origin at INT_MIN with INT_MAX size, a slightly negative origin with INT_MAX size, an origin at INT_MAX, and INT_MIN with a tiny size. In every case it should check that the padding is untouched. Extreme source rectangles such as ±1e30 are worth including too. Whether the source-area setup handles those cleanly is decided elsewhere and still needs a look.